The standalone class-view server that the page's browser tests run against follows only the live run. The page can now show runs kept from earlier in the lesson, so the test server must offer one such run. Otherwise the browser tests cannot exercise that part of the page.

Today this test harness builds a MotionAnalysis and a ShareServer and feeds the analysis 50 times a second with a walk to and fro. It listens on loopback only and answers pause/one commands on standard input. The server itself now takes a kept-runs source through setKeptRuns. That source is a function the server calls whenever a device asks for the list, so the analysis behind each SharedRun has to outlive the server's use of it. The harness never supplies one, so the browser has no kept run to list or draw.

I'll make a second MotionAnalysis in main, next to the server, and fill it once with 3000 points 20 ms apart. The positions follow a smooth sine around one metre, rounded to millimetres. I'll register a lambda that returns a single SharedRun named "Seria 1", green, shown, pointing at that analysis. Capturing it by reference works because it lives for the whole of main. The 3000 points stay under the server's thinning bound of 4000, so the page should get them all. The header comment should mention the kept run. The browser tests should then check that "Seria 1" appears in the list and is drawn.